The state-change storm benchmark stops at 50,000 points, but the question now is whether the indexed lookup and decode path still holds at 100,000 points. We want the indexed storm, the common-path storm and the index lookup also measured on a 100,000-point demo site. The slow row-scan baselines stay at the sizes they have today. The headless benchmark programs also each repeat the same startup-and-teardown main, so a fix to one has to be copied into the others. They should share a single entry point so that all of them set up and clean up the same way.

This benchmark file registers BM_StateChange_Indexed, BM_StateChange_RowScan, BM_StateChange_CommonPath, BM_RowLookup_Index and BM_RowLookup_Scan at 1,000, 10,000 and 50,000 points. BM_StateChange_ByKind runs once at 10,000 and 50,000. Its own main creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, clears keptSites<StormSite>() and shuts down. The other headless benchmark files have an identical main that differs only in the site type it clears (LoadedSite, MaskedSite).

I add a 100,000 argument to the indexed storm, the common path and the index lookup, because those are the ones whose cost should stay roughly flat as the site grows. I leave the row-scan variants and BM_StateChange_ByKind at their current sizes. A scan of a 100,000-row section run for many iterations would mostly lengthen the run without telling me anything new, because the scan's linear growth is already visible at 50,000. The header comment gets the new size. Sites are kept between benchmarks by size, so each size costs one generation. That cost is probably large at 100,000, which is why the new size goes only on the cheap benchmarks.

For main, I could fix each copy in place, but the clearing of kept sites has to happen before benchmark::Shutdown while the QCoreApplication is still alive. That ordering is easy to get subtly wrong in one copy. A runHeadlessBenchmarks<Site> template in the shared bench header that takes argc and argv keeps that order in one place. The QCoreApplication include then moves into that header, and each benchmark file drops its own include and reduces main to one line. The header also now includes benchmark.h itself. Its BenchSite is being reworked onto the shared demo-site fixture at the same time, and I still need to confirm that StormSite and the other site types still build on top of it.

To check the result, the benchmark list for this binary should show the new 100,000 entries for only the three intended benchmarks. Passing an unknown flag should still exit with 1 before anything runs. A full run should end without crashing during teardown, which confirms that the kept sites are released while the application still exists.